When the device sample rate changes, the installed song is converted to the new rate in one blocking step. Other code, such as the processor and its pending-conversion handling, needs to know in advance how long a buffer becomes at a new rate, and today the resampler does not expose that.

The resampler header already offers needsResampling and the whole-buffer conversion, whose documented output length is ceil(n × to / from), at least 1, or a plain copy when rates are 0 or less, within 1 Hz, or the buffer is empty. The length calculation itself sits in the implementation's anonymous namespace and skips that same-rate check, so nothing outside can ask for it. The processor is moving to marking installed buffers for background conversion and silencing them until it runs. For that it probably needs the target length up front, and it has to match what the conversion really produces.

I am making resampledLength public. Rather than keep the bare ceil formula, I am having it return numSamples whenever needsResampling says no. That way it agrees with the copy case of the conversion, instead of a second formula drifting from it. Callers then no longer have to guard it themselves. A test should pin down three things. First, equal or near-equal rates, non-positive rates and zero samples return the input count unchanged. Second, real conversions return the rounded-up length, never below 1. Third, the result equals the sample count of the actually converted buffer.